The thumbnail size menu items (largest, middle, smallest) in the main window do nothing. Picking a size should update the stored thumbnail dimensions and mark the chosen item. If an album is open, it should be laid out again with the new grid. The choice should persist across restarts.

Right now the main window never wires "btnLargest1", "btnMiddle1" or "btnSmallest1" to any handler, and FormCreate never sets their checked state from settings_.ThumbW. "EmptyOverviewCache1" is not wired either. Choosing a size therefore leaves settings_.ThumbW and ThumbH unchanged and the overview grid as it was. I will look the dimensions up in kThumbnailSizeItems and use CheckedThumbnailSizeItem to decide which item is checked. When an album is open and ThumbnailSizeNeedsReopen says the overview width really changes, I reopen the album with session_.OpenAlbum on the same folder, then call Layout and DrawBook. That reopen step also serves the cache-emptying command, so it becomes a single ReopenAlbum helper. Skipping the reopen when nothing changes avoids a pointless reload.

The test opens an album and chooses the smallest size. It checks that that item is checked and the largest is not, that ThumbW becomes 38, that the album stays open, and that thumbsPerPage goes up. After the window closes, it checks that the reloaded settings hold 38 by 36.